The DWORD registry code encodes and decodes little-endian bytes with hand-written shift loops, once in TRegistry::ReadInteger and once in RegDwordData. Both should use the project's shared little-endian byte helpers so the format logic lives in one place. Results must not change, including zero-extension of short stored values.

Today ReadInteger fetches the value through GetData(name, sizeof(int32_t)), rejects anything that isn't REG_DWORD, and then ORs each byte of d.bytes into a uint32_t, shifted by 8 times its index. If fewer than four bytes are stored, the missing high bytes stay zero. RegDwordData builds a four-byte string and fills it with the same kind of loop. I want both to use the helpers in platform/ByteReader.h: AppendLE for writing and LoadLE<uint32_t> for reading. To keep the short-data behaviour, I copy d.bytes, resize it to sizeof(uint32_t) with '\0' padding, and then load from it. This relies on GetData capping the size at four bytes, which I should confirm. Otherwise resize would just truncate.

A test should write a value through WriteInteger and read it back, including a negative number and 0xFFFFFFFF. It should also seed a REG_DWORD with one, two, or three bytes and check that the value comes back zero-extended. Finally, it should check that RegDwordData produces exactly four bytes in little-endian order.